A branding banner GIF can cost the program without limit: a huge file or a huge logical screen loads and plays, slowing the window and using memory. The banner viewer should be held to a limit on what a load may take. A GIF whose screen buffers would not fit should show as not loaded.

Today GifViewer::LoadFromFile and LoadFromResource set frameCount_ from image_.FramesCount() whenever the image loads. Nothing bounds what the load may take, and nothing bounds the viewer's own buffers. GifImage already accepts limits through SetLoadLimits, so the first step is to pass them through the viewer for later loads. That is not enough, though. The viewer keeps three buffers of the screen size at four bytes a pixel, and a tiny GIF can declare a 65535 x 65535 screen. So after a successful load I compute 3 × 4 × ScreenWidth × ScreenHeight. I cast each dimension to uint16 and widen to uint64 first, so the product cannot overflow. I compare the result against LoadLimits().frameBitmapBytes.

If the screen exceeds the limit, I destroy the image and report zero frames, so the GIF counts as not loaded. A private ShownFrameCount helper keeps this in one place for both load paths. Callers such as the banner placement then set BannerLoadLimits and log a failure. A test should load a small GIF with an oversized screen under a tight limit and expect false, and expect a GIF just within the limit to load.